When a log line outgrows its inline buffer, it allocates a fresh heap array on every growth and frees the old one. Under heavy logging with long messages this causes constant allocator traffic on the hot path. Heap buffers should be reused across log lines on the same thread instead of being reallocated each time.

Today LogLine::resizeIfNeeded returns early when the required size fits. Otherwise it picks a new size, either the larger of FIRST_HEAP_SIZE and the requirement, or the larger of double the current size and the requirement. It then calls make_unique_for_overwrite, copies m_bytes_used bytes and replaces m_heap_buffer, which lets the old array be freed. Every long line therefore pays at least one allocation and one free. I want a thread-local pool, ArrayPool::local(), that can hand out an array big enough for the request. When it has nothing suitable, I fall back to allocating ArrayPool::allocationSize(size), so arrays come in sizes the pool can later reuse. The pool is thread-local, so the hot path needs no locking.

FIRST_HEAP_SIZE moves out of this file, probably into the pool header, so the pool and the growth policy share it. I swap rather than move so the outgrown array survives long enough to go back through keep(), along with its old m_buffer_size. Here I must not hand back the inline buffer. Because storage is only non-null after the swap when m_heap_buffer held something, the inline buffer never reaches keep(). local() may return null, for example during thread teardown, and both the take and the keep steps have to allow for that. Still to check: whether a finished LogLine also returns its array to the pool, probably in its destructor or wherever the consumer releases it. That may belong to another thread's pool. Tests should pin down that the bytes survive growth, that an array is reused after it is returned, and that a null pool falls back to plain allocation.